Password handling on HTTP connections still has rough edges. A request whose method holds a space, line break or NUL goes out as written and breaks the request line; it should be refused before anything is sent. A stored answer should be offered only to the same scheme, host and port. A 401 after a redirect to another place should count as a first challenge there. "stale" should renew silently only for the realm and scheme that were answered. When no challenge can be answered, the error should name the offered schemes once each and briefly, however much the server sends.

Today the connection writes `request.httpMethod` straight into the request line. I see no check that it is a single token. A method like "PUT /m HTTP/1.1\r\nX-Injected: yes\r\nX-Rest:" would end that line early, and the rest would go out as fields of its own. Header fields are already refused when they hold CR, LF or NUL, and this test file already pins that for `setValue`. The method needs the same treatment. I'll give the connection an `unsendableMethod` check next to `unsendableField`. It asks `URLRequest::isSendableMethod` and fails with `URLErrorUnknown` and a message saying the method is not a single word. I put the predicate on `URLRequest` so that the session, the archive decoder and the request serializer can all ask the same question. If each made its own check, they could drift apart.

The failure for unanswerable challenges is built by `unanswerableChallenges`. It currently joins every offered scheme with ", ", in full and with repeats. The list and each name come from the server, so ten thousand alternating Bearer and Newauth challenges, or one 60000-character scheme, land whole in the error description. I'll keep each scheme once, compared without regard to case (hence `strcasecmp`), and stop once the list grows past `kLongestList`, 120 characters. Simply truncating the joined string would still pay for building it and would keep the repeats. Deduplicating first also gives a readable "(Bearer, Newauth, Negotiate)" for the many-challenge case.

For stored answers, I want to test `PasswordAnswer` directly, without a server. `authorizationFor` should return a value only when scheme, host and port all match. The host should match in any case, and an IPv6 literal should compare as one unit. A default port written out should equal one left out. The edge cases I care about are: https on 443 against http on 443 must not match; "rig.example" must not match "rig.example.evil"; [::1] must differ from [::2] and from 127.0.0.1; an unparsable URL carries nothing.

Refusal counting around redirects probably treats any second 401 in a task as a refusal of the password. A place the redirect leads to never received the password, so its own 401 should reach the delegate with a failure count of 0 and then succeed. A redirect back to the same host and port did receive it, so a second challenge there is a refusal with count 1. In that case the task ends with the 401. I'll drive this through the loopback server with "localhost" and "127.0.0.1" as the two places.

Stale handling probably renews on any stale=true today. A stale Digest challenge for another realm, or one after a Basic answer, was never answered under that nonce. So it should be put to the delegate as a refusal, "HTTPDigest other 1", not resent silently. The test should check that the task ends in 401 after exactly two hits.

Beyond this file, several other places need the same rules. The session needs the method check and a cap on how often a refused password is resent; its test expects 1 + 16 hits. The archive decoder should refuse a request whose method is not one word, including an empty one, while PROPFIND still round-trips. The serializer should throw from `requestWithMethod`. The operation and manager tests should confirm that an unanswerable 401 fails with `URLErrorUserAuthenticationRequired`, not a success. In this file, the tests should pin zero hits on the server for bad methods and a description under 300 characters.